The property sheet tests build sheets in tree look and other looks, and those sheets use a tab control. Today they assume that control's window class is already registered, which the real program handles at start-up. The tests should set up the same environment, so that they do not depend on test order or on other fixtures.

Two places build property sheets: the fixture's SetUp, which creates three CKtvPPropertyPage objects and sets SHEETLOOK_TREE, and the Make(look, nPages) helper. Neither registers common controls first. The sheet's tab control needs its class registered before it can be created, and the program does that at start-up. The tests probably pass today only when an earlier test, or something in KtvControlTest::SetUp, happens to register it. I'll call InitCommonControls() in both places, right before the pages are built. In SetUp that follows KtvControlTest::SetUp().

Putting the call in the base fixture would touch every control test, so I'd rather keep it near the sheet code that needs it, with a comment that ties it to what the program does. The call is cheap, and calling it more than once should do no harm. So Make can call it too, even when it runs in a fixture whose SetUp already did. The tests should then pass when run alone or filtered, with no dependence on order.